When a history import reads a monitor line that names its port (for example " Port=1 <UI>"), the line is stored with the port header still in it and only guessed as radio. Such lines should count as heard on the own radio and be stored as clean TNC2. Lines without a port should import exactly as they do today.

Today THistoryImport::Line hands every line to RecordOfLine with GuessVia deciding the path. A monitor line like "TV1ABC>APRS,WIDE2-2 Port=1 <UI>:>here" is kept verbatim, port tag and all, and nothing marks it as heard by the own station. Tnc2OfMonitorLine already strips the port and reports through its radio flag whether one was present. I want a single helper, RecordOfMonitorLine, that the import calls. When there is no port, it falls back to the old RecordOfLine with GuessVia, so those lines stay byte-for-byte. When there is a port, I parse the original line rather than the stripped one. The port is probably what tells aprs::ParsePacket that the own station heard it, which should give Direct and the Receiver.

The parse gets Received set from the line's time, and RecordOfPacket stores the stripped TNC2 with Via set to Radio. If parsing fails, I still store the stripped TNC2 as Radio through RecordOfLine. The test should import a port line and a plain line under --mycall. It should check that the first is stored without the port, with Via set to Radio, Direct set to true and Receiver equal to the own call, and that the second comes back unchanged.